Opening several record sets over the same source while its table is unchanged re-reads and re-sorts every key each time, which makes repeated opens slow. Sets of one source on an unchanged table should reuse the same sorted keys. A write made since, by us or by another program, must still be seen.

Today each open in Recordset::leggiRighe runs its own key query and hands the statement to the row container, which reads and, for a table, sorts the keys every time. colonnaIntera also reads the whole table again, even when the sort column's values were just read. The database already keeps a per-table version that grows with our own writes, but that version knows nothing about commits made by other connections. So I mean to key a small cache of sorted orders on the key-query SQL. Each entry stores the table version and SQLite's PRAGMA data_version at the moment of reading. ordine() returns an entry only when both still match. Otherwise it returns null, and the caller reads fresh and records the result.

I keep the cache crudely bounded: once it holds 8 entries it is emptied before the next insert, which is simpler than LRU for so few queries. When the source is a plain select * and the set is sorted, the key query also selects the sorted-by column, so colonnaIntera can hand back those values when nothing has been written through this Database since. Tests should pin down that a second open shares the order. They should also check that a write through this Database, or a commit from another connection, forces a fresh read, and that the cache never holds more than eight entries.